Reading a large list again in the background holds the database file open between events until the last row is in. When this process commits something of its own meanwhile, the commit either waits for that read or cuts it short. That hurts most when another workstation's change makes a big list read again behind the grid on show.

I want a way to read such a set in short reads that hold nothing between them. It must answer exactly what a read at once answers. It must say honestly whether the set is still current if something was committed mid-read.

Today `Recordset::openStreamed` runs one statement for the whole set. It gives back the first rows at once and keeps stepping that same statement between events. While it reads, the statement stays open, and `sqlite3_next_stmt` on the handle finds it. So a writer on this connection meets an open read: the stream has to be read to its end first, or the commit has to wait. For the background re-read of a list of thousands of rights, that is exactly the wrong trade. The grid keeps showing the old list anyway, so the new read has no reason to block the process's own writes.

I will add a second way to open. The caller gives the set's query and a slice query. The slice query returns the same rows in ascending order of an integer key column, after a given key, at most a given number. Its parameters are the set's own params, then the last key, then the count. The first slice is read at once. The rest arrive between events through the same channels a streamed read uses: `rowsAppended`, `readFailed`, `streaming()`, and whole-set operations reading the rest first. No statement is left open between slices.

I let the caller write the slice query rather than rewrite arbitrary SQL myself. A join needs `s.ID`, a query with an OR in its WHERE needs parentheses, and guessing that is fragile. I page by key rather than by offset, because rows committed between slices would shift an offset and give duplicates or gaps.

Because each slice reads the rows as they stand when it runs, a change committed between two slices shows up in the later slices. The set is stamped with the change counters as its first slice is read. After such a change `stillCurrent` must then be false, so the next reload reads it again. If nothing changed, the set read whole is kept for sharing like any other read. A second open then returns without streaming, and a plain open returns the same rows.

Keys are the main risk. If the slice query does not really go up by the key, it would read the same rows again forever. So I check each slice's keys against the last one. The read stops with a refusal that names the key column, and that refusal is kept: a later `RecordCount` throws the same text, as a stream failure already does. If the keys are out of order from the first row on, the refusal comes at the open. A key column the query does not have is also refused at the open.

For tests, I parametrise the existing mid-stream whole-set cases with a sliced variant, using a `sent ... WHERE ID > ? ORDER BY ID LIMIT ?` slice. Every operation, from `RecordCount` and `find` to `Update`, `Delete`, `AddNew` and `Requery`, must then give what a read at once gives. A new case compares rows with `Recordset::open` across a hidden key, parameters, a read-only join, an empty result and a set smaller than one slice. Another opens a sliced read, checks that no statement is open, and commits an update and an insert from another connection. That commit must finish well under half of `busyTimeoutMs`. After that, the read must see the new rows, report the set not current, and match a fresh read on a reopen. A last case checks the key refusals. I also want `readEnded` pinned: once on a read that was still going, and never after a failure. Whether that signal already exists needs a look.